The database maintenance window ("数据库维护") reaches its database through hidden globals, so it can't be built against a given database or tested on its own. Its deletion conditions also misbehave. Unticking one time box drops the time limit even when another time box is still ticked. Error messages name internal boxes like "Text3" rather than the label the user sees. The window should take its connection, writer and database path explicitly, and deletion should follow whatever is actually ticked.

The window's constructor takes only a parent, and its implementation includes the app-wide Module1 header, so it probably gets the database and its path from globals. I want the constructor to take a LiteConnection, an optional RecordWriter and the database path. The backup can then hold the writer while it copies the file, and a test can build the window against its own store. Because of this, every caller that creates the window has to pass these in, and I still need to check those callers. The handlers keep their behaviour but get readable names, deleteRecords and backup. The numbered Check array and the Command buttons are no longer stored as members. Only the three text boxes stay as members, because deletion reads them later.

In DeletionConditions::click, any untick of a time box clears sqltime_, even if another time box is still ticked. I'll change click to take a DeletionBox instead of an int. It will keep the ticked time boxes in click order, so removing the one that decided the condition falls back to the one still ticked. Validation messages will name the visible label, not Text1 or Text3. Tests should pin down click sequences such as 2,1,-1 and 1,2,3,-3,-2, checking both the resulting SQL condition and the confirmation question.